The depth-of-market page on the control panel does not show what the broker sends. Depth arrives and is kept by the back-end itself, so the ladder never gets bid and ask sizes, totals or volume-at-price bars. A chart whose symbol has no quote yet never subscribes to depth, so it can never get its first data. The ladder also reads prices from a quote structure that the back-ends no longer fill as prices move. Showing the page should subscribe the chart's symbol right away. The symbol's depth and newest quote should then show on the ladder.

Today ControlTabDom::ReadQuote reads a MarketDataQuote through the set's GetLastQuote and centres on quote.last. It takes the last size from quote.volume and gets depth from ReadDepthLists over the set's symbol info, working out the volume low and high itself with minmax_element. Recentre gives up and clears the rows whenever ReadQuote fails. The test fixture seeds the chart by building a MarketDataQuote and calling AddQuote on the ES data set.

I see two causes. The GVX back-end keeps depth in its own per-symbol DepthBook map, so what ReadQuote finds in the symbol info is not what the broker last sent. Recentre's early return on a failed ReadQuote is a chicken-and-egg problem. Without a quote the page never reaches the subscription step, so a freshly opened chart whose symbol has no quote yet never asks for depth and history.

The fix is to make the data set the single carrier. The back-end writes asks, bids, volumes, their low and high, and the imbalance marks into the set's DataSetVectors through ChangeSymbolInfo. The page reads them back with GetSymbolInfo, and the volume low and high come from the back-end instead of being recomputed. For prices, ReadQuote asks the API for its last price as a QuoteTick, the record every back-end appends as prices move. The last size comes from its third increment. Recentre stops requiring a quote, so it can still subscribe. I could keep the DepthBook and add an accessor on the API, but that ties the page to one back-end. Going through the set works for any back-end that fills the same vectors.

Edge cases follow from this. A quote record may carry no trade price. When last is not positive, the page centres on the bid and ask midpoint. The forex "display as last" branch then uses that same centre, not a raw zero. The broker's price and size lists can differ in length, so the back-end should only pair what both hold. Summing sizes into an imbalance needs clamping to int32. A frozen ladder, while hovered, must still ignore a new quote.

On the test side, the fixture's trading API fake has to override SubscribeDepthAndHistory and record the symbols it gets. The include moves to QuoteTick.h. A small Quote helper posts a QuoteTick with PostQuoteChanged, using a last size of 3. It replaces both hand-built quotes, in ShowDepth and in the hovering test.

Two new tests pin the behaviour down. The first opens ES, makes the panel and clicks the depth tab without posting any quote. It expects subscribed to be exactly {"ES"}, which fixes the early-return bug. The second shows the page at 100.00, writes asks {100.25×8, 100.50×4}, bids {99.75×12} and volumes {99.75×10, 100.00×40} with low 99.75 and high 100.00 into the set, then updates the views. It checks that 4 and 8 sit two and one rows above the centre in the ask column, and 12 one row below in the bid column. It checks that 40 shows in the volume column at the centre. Bottom buttons 0, 2 and 3 read 12, 12 and 50, probably the bid total, ask total and volume total. The volume scale should be 40, and the low and high marks should read 99.75 and 100.00.